Importing stones from CSV or JSON Lines is too trusting. A stray quote inside an unquoted value can swallow the rest of the file. One very long line, or a quote left open, has no bound. NUL bytes, bad UTF-8 and UTF-16 files are not handled. Imported values skip the checks that manual entry gets, so absurd weights, prices or numbers near 2^63 get in. Measurements keep float noise. Cells starting with `=`, `+` or `@` are written as they are. Import should follow RFC 4180, name each bad line by its number, and read back exactly what export writes.

The exchange tests today cover round trips, the header, unreadable lines and field texts. They also have a `checks` table that sets one field on `everyFieldStone()` and asks whether `StoneFields::check` passes. That table only tests the check in isolation. It never shows that a file read through `readLines` is held to the same rule. The reading side has gaps too. The only quote case is "quote never closed", which expects the message "a quote is not closed" and a count of 1. Nothing covers a quote in the middle of an unquoted value, lone CR line ends, line length, encodings or NUL bytes.

The cause is a reader that treats any quote as the start of a quoted field, reads with no limit, and assumes UTF-8. I want RFC 4180 behaviour. A quote opens a quoted value only at the start of a field. Inside quotes a doubled quote is one quote and line breaks belong to the value. Text after a closing quote is an error on that line. Spaces belong to the value, and a lone CR ends a line. Lines made only of whitespace are skipped. The unclosed-quote message becomes "a quoted value is not closed", and that case's expected count goes from 1 to 2. I probably still need to confirm what that count measures before settling the reader's recovery.

Every line gets a bound of `StoneExchange::maxLineBytes`, and anything longer is named as "longer than 1 MiB". The real test is a quote held open across 600000 newlines and then a huge value. It should name line 2 and line 600002, and still read C after them. A line just under the bound must pass the reader and then fail the field rule "comments is longer than 64 KiB." A long header is not a line problem: it sets the error "the header is longer than 1 MiB". JSON Lines gets the same bound, including a file with no line end at all. A NUL or invalid UTF-8 is named on its own line for both formats. UTF-16 LE and BE are detected with or without a byte-order mark, and a UTF-8 BOM is dropped.

I don't want to keep a second set of import checks next to `StoneFields::check`, so import runs that same check and reports its message with the line number. The `checks` table becomes `importAppliesTheOneCheck`, fed through real CSV. It covers a number past the 999999999999 sequence end, negative and zero weights, a negative price, a length of 1e308 against the 327.67 mm gauge, hardness 50 and S.G. 25. The message texts come from the check itself, so they must match it word for word.

Measurements get stored at their real resolution: S.G. and R.I. to three places, millimetres to hundredths, birefringence to three places. Text and JSON must land on the same value, and the JSON Lines writer must print the shortest form. Because `riLow` will now be rounded, the awkward round-trip stone moves its long double to `identifyScore`. `caratText` needs cases for negative values under a carat, zero and large values. On export, cells starting with `=`, `+` or `@` get a leading apostrophe. A value that already starts with an apostrophe must also survive, so reading back strips exactly one and the stone compares equal.

Other work travels with this: the command-line tests for spreadsheet-ready list output and number bounds, and the register contract for sequences ending at 999999999999. Those suites need matching cases, and this file needs `QStringEncoder` to build the UTF-16 inputs.